When sound starts after a stretch of silence, the output is supposed to skip the queued silence so the sound is heard at once rather than after the full queue delay. Today this only works when the silence is exact zeros. Sources that emit very quiet noise, dither or a faint tail between sounds never count as silent, so every new sound waits behind the whole queue and starts late. Sound that follows any stretch below the audible threshold should start just as promptly as sound that follows true digital silence.

In OnWrite each rendered chunk is checked with HasSound against kSoundLevel, which is -40 dBFS. A jump, meaning a write with PA_SEEK_RELATIVE_ON_READ, happens when the chunk has sound and silent_bytes_ has reached queue_bytes. The counter itself follows a stricter rule. AllZero adds to silent_bytes_ only when every sample is exactly 0.0f and resets it to zero otherwise. A chunk of faint noise is therefore not "sound", but it still resets the count. After a quiet but non-zero passage the counter never reaches the queue length, and the jump never fires.

The cause is two definitions of silence in one decision. I will make the counter use the same test that decides whether a chunk is sound: add to silent_bytes_ when sound is false and reset it when sound is true. AllZero then has no callers and can go. I could instead keep the zero test and loosen it with a small epsilon, but that would be a third threshold to keep in step. Using kSoundLevel everywhere keeps one notion of silence, and the comments on kSoundLevel and silent_bytes_ need to say so.

There is a trade-off, and the comment at the jump has to stop claiming otherwise. Content below -40 dBFS that is already queued is now overwritten when sound arrives, so a faint fade-out tail can be cut off. I accept that in exchange for prompt starts, and I will drop the "nothing that was to be heard is lost" wording. I will also move the OnSoundWritten call into the sound branch. This changes nothing in behaviour, since jump already implies sound. The saturating add near UINT64_MAX stays as it is. Other callers or tests that rely on AllZero or on the zeros-only meaning of silent_bytes_ probably need a look.

A test should render a source that gives low-level noise just under kSoundLevel for at least the target length, then a loud chunk. It should check that the loud chunk is written with PA_SEEK_RELATIVE_ON_READ and that OnSoundWritten fires. A second case should check that a short quiet stretch below queue_bytes does not trigger a jump. A third should check that a chunk at or above the threshold resets the count.